When the player's window is closed by its window frame and then shown again, the embedded web page does not come back in it. The toolkit drops the window's X windows on close and makes new ones on show, but the web host keeps drawing into the old ones. At program end, the window also goes before the host does, and the host should not die with it. I want the page to reappear in the reshown window and the host to stay running in both cases. There should also be a test that holds both.

Right now the view tells the host which X window to draw in only once, in the HostedView constructor. It sends the view line with its winId() and size and never sends it again. It holds the host as a plain reference, so every later send assumes the host is still alive. The existing drawing test builds everything as locals in a single TEST body. It creates the host, the red local page and a stack QWidget, navigates, waits for PageLoaded, checks that the view's native window has one child, and checks that the middle pixel turns red. Nothing in it closes the window, recreates it, or destroys it before the host.

The trouble starts when the window is closed by its frame. Qt destroys the native windows, and showing the window again gives the view a new winId. The host is still parented to an X window that no longer exists, so the new window stays empty. X destroys child windows along with their parent, so the host's own window probably vanishes as well. That would explain the host ending when the player's window goes at shutdown.

My fix is to follow the native window's lifecycle instead of assuming it is fixed. On QEvent::WinIdChange with a non-zero internalWinId(), the view embeds again by sending the view line with the new id. It also installs an event filter on the windowHandle(). When the platform surface is about to be destroyed, the view releases the host's window before X can take it along. I considered keeping the window from ever being destroyed, for example by refusing the close. That fights the user and the toolkit, and it does nothing for the shutdown order. Having the host notice a dead parent and recover itself would need protocol changes and racy detection on the other side. Reacting to Qt's own events keeps the work where the window is known.

A few edge cases need care. The view can outlive the host, or the other way round, so the reference becomes a guarded pointer and a single Send helper drops lines once the host is gone. WinIdChange also fires when the id becomes zero, which is why the check on internalWinId() is needed. The filter must be installed on whatever windowHandle() exists after each embed, because the QWindow may itself be new.

The test file becomes a fixture so that two tests can share the setup. The window lives in a std::unique_ptr, so a test can drop it while the host still runs, and TearDown resets the window before deleting the host. The pixel check and the "page shown" wait become fixture helpers. A HostRuns check uses kill with signal 0 on the host's process id. Connections use the window as their context, so they go away with it. The fixture also records any Failed message.

The new test loads the page and confirms it is red. It then closes the windowHandle() as a frame would, pumps events briefly, and shows the window again. It must pin down four things: the winId actually changes, the new native window gains exactly one child, the middle turns red again, and no failure was reported while the host keeps running. It then resets the window first, waits a little, and asserts the host is still alive. That last step is the shutdown ordering that should no longer take the host down.